The platformer frame test checks only that the game's mixed sound is loud enough near the end. It never checks what is playing. A game that plays the wrong track, starts the intro music partway in, or skips and repeats pieces of it would still pass. The test should confirm that the sound is intro.mp3 from its beginning, played straight through to the end of the capture.

Today the test captures the game's sound and only asserts that it has more than two seconds and that the last two seconds have an RMS above 300. Loudness says nothing about content, so I want to compare the capture against the decoded intro.mp3. The sound is probably silent at first, so I skip the leading exact zeros to find the first sound. Then I search for the best alignment of the start of the decoded track in a window around that point: from an eighth of a second before it (clamped at zero) to `span` after it. The match score has to exceed 0.9. From 8192 samples past that alignment, I follow the capture block by block against the track and require that the follow reaches the end of the capture. That check catches a mid-track start as well as skips or repeats.

The comparison helpers `mono_of`, `decoded_mono`, `find_start` and `follow` belong in a shared `music_match.h`, so other tests that check music can reuse them. I decode one second more of the track than the capture length, so that alignment drift does not run the track out. `follow` counts `glitches`, but I only assert on how far it gets. I still need to check that `span` and `rate` are defined in this file and mean what I assume.